The generator test checks generated puzzles for soundness with its own inline code: an EquationsHold assertion plus a hand-built set comparison to confirm the symbols form a permutation of 0–9. This duplicates a project-wide notion of a sound puzzle. The test should check soundness through the shared definition, so that every test means the same thing by "valid puzzle" and the rule lives in one place.

In the many-seeds generator test, each puzzle is first checked for complete digits. Then it asserts puzzle.EquationsHold(). Further down, it builds a std::set from Symbols(0..9) and expects it to equal {0..9}. Those two checks together are what "sound" means for a puzzle. Restating them inline makes this test drift from anywhere else that judges soundness. I will replace them with a single ASSERT_TRUE(IsSoundPuzzle(puzzle)) at the point where EquationsHold was asserted, with a short comment that it covers the sums and the symbol permutation.

IsSoundPuzzle presumably comes through one of the included headers, and that still needs a look. Once the set check goes, the <set> include is no longer needed, unless something else in the file still uses std::set, which I should confirm before dropping it.

One behavioural detail changes. The symbol check was an EXPECT and becomes part of an ASSERT, so a bad permutation now stops the whole test early. That is acceptable, since the remaining checks assume a sound puzzle anyway.

The subtraction-ordering expectations, the not-solved check and the SolveStatus check stay as they are. They are generator-specific properties, not general soundness, so they belong in this test.